Every time the shared preset banks are read, the store is first asked to take in what another process may have stored. That is wanted when a window opens or the pointer comes to it. It is not wanted when the store itself has just told of a change, or right after our own change, because the store already holds the new state. The preset manager and the preset lists should follow the stored file only when that adds something.

Today `CSharedBanksReader::read` always calls `store.followStored` before `readData`. `CPresetManager::showStoredBanks` takes only an `opening` flag, and that flag decides just one thing: whether a damaged file is kept aside. So the "shared-banks-update" handler, `changeSharedBanks`, `onMouseEnter` and `initChilds` all make the store look at the file again. On the store-told path this is redundant work. It probably also lets a notification handler pull in yet another outside change, which in turn raises more notifications. I want the reader to take a `follow` flag and call `followStored` only when it is set.

A second bool on `showStoredBanks` would get confusing, so I'm replacing `opening` with a reason: opening, pointer or store-told. Opening still keeps a damaged file aside. Opening and pointer follow; store-told does not. `changeSharedBanks` counts as store-told, since the change it just made is already in the store. `readBanks` has to pass the flag through, and `CDynListPresets` needs the same split. There "follow-shared-banks" currently shares a handler with "shared-banks-update", so it needs its own handler that follows. Its set-up should follow as well, and the selector's `loadList`/`loadLists` take the flag too. Tests should pin down that the store-told and after-change paths never call `followStored`, and that opening and pointer entry still do. They should also check that a damaged file is kept aside only on opening.